When a tagged method text is read and refused, the method snapshot restores the values written beside the record from a hand-kept list. Process start resets them from another hand-kept list. A value added to one list but not the other is silently left out, so state can leak after a refused reading or a restart. All these values should be kept, restored and reset together, as one unit.

Right now the named compound list and the two named peak lists are plain inline globals in this header. method_snapshot captures them with one keep() lambda per value, alongside about three dozen other globals spread over the shared, display and developer statics. statics_to_process_start resets many of the same values through to_process_start_all calls that are listed separately. The two lists can drift apart, and nothing checks that every value a reading writes is in both. Keeping a std::function closure for each value also works against the point of taking a whole copy.

I will gather these values into one record, defined in state/beside_record.h. It is a single global that the snapshot can copy and assign whole, and that process start can destroy and construct again. Destroying and constructing also gives back the storage of its strings. The struct definitions named_compound_list and named_peak_list move into that header. Here, named_compounds, named_peaks_original and named_peaks_translated become constexpr references to its members, so existing callers keep their names and need no edits. named_results_* stays here as a plain global, because the snapshot never kept it. The same aliasing is done in the other statics headers, and their values come out of the reset lists so they are not reset twice. A test should read a tagged text that gets refused and check that every member of the record comes back bit for bit. Another test should check that a restart clears the named lists and the peaks.